The bitmap reader is only tested on files that are well formed. A BMP that is damaged or truncated, especially in its headers where sizes, bit depths and palette counts are stored, should never crash the reader or leave it reading outside its buffers. It should either load a usable bitmap whose rows can all be read, or refuse the file with the usual invalid-graphic or out-of-resources error. We want a regression test that exercises this across every pixel format and the RLE-compressed variants.

The existing bitmap tests save and reload clean samples, and they check details such as the canvas of an indexed bitmap staying in step with its rows. Nothing feeds the loader bytes that contradict each other: a width times height that overflows, a palette count past the end of the file, or an RLE stream that runs off its rows. The loader is meant to throw EInvalidGraphic or EOutOfResources in those cases, and I want that contract pinned down.

I'll write a deterministic mutation test rather than bring in a fuzzing harness, so it runs in the normal suite. The seeds are Saved(Sample(f, 9, 5)) for pf1bit through pf32bit, plus two hand-built RLE files from MakeBmp, one 8-bit and one 4-bit, because the decompression paths have their own bounds to respect. A fixed linear congruential generator keeps the runs reproducible. Each mutant changes one to four bytes. Roughly two thirds of the edits land in the first 70 bytes, where the file and info headers and the start of the palette sit, and the rest land anywhere in the file. About one mutant in five is also truncated to a random length.

For each mutant, a successful load must let me read ScanLine(y)[0] for every row. That catches a reported height that doesn't match the buffers actually allocated. Any other exception type escapes and fails the test. At the end I require both loaded > 0 and refused > 0, so the test can't pass by loading everything or by rejecting everything. If it finds crashes, the fixes belong in the loader's header validation and RLE bounds checks, and those code paths still need a look.